There is currently no way to get an image of just the dial area of a view. Users who want to export or copy only the dial, drawn at screen resolution on the page background colour, end up with the whole page. A bitmap of only the dial region is wanted.

Today the file builds whole-view images. BuildClipboardBitmap returns a gdi::Image from an image surface, and BuildEnhMetafile builds a metafile. Nothing renders only the rectangle that view.GetDialRect() reports. I want a function that returns an optional image of just that rectangle. I follow the surface pattern already used here rather than a metafile path, because the caller needs a raster image. If HasDialInScaleDrawing is false, there is no dial, so it returns nullopt. It also returns nullopt if CreateImageSurface fails.

The surface is sized to the rect's width and height at ScreenResolution. I fill it with the first palette colour, or white if the palette is empty. I then shift the viewport origin by minus left and minus top so the DrawPage output lands at the surface origin. ExportTools is scoped so it is released before Finish. A test should check that the image dimensions match the dial rect, that the no-dial case gives nullopt, and that the background follows the palette. Callers, probably a command handler, still need wiring up.